When the device goes away, through a detach or a lost link, the online job's progress and outcome vanish with it. A job cut off mid-run then looks like nothing happened, or could pass for finished. The end of the last job should stay visible after detaching, with an interrupted job shown as failed, until the user dismisses it.

Right now `detach` publishes a fresh `GrblRuntimeState{}` once the session is gone. Every stream field is wiped: totals, done counts, refused count, outcome and failure text. The job card loses what it was showing. A run killed by a lost link leaves no trace of having failed. The tests even pin down that the detached state is the empty default. I'll make the detached state a fresh state that carries over only the stream progress and outcome. If the last state was still `streaming`, it becomes `StreamOutcome::failed` with the localized disconnect title, so it can never read as completed. If nothing ran and there is no outcome, it stays the plain default. Keeping the whole old state would be wrong, because attached status and machine fields must still reset.

Since the outcome now outlives the session, the user needs a way to clear it. That will be a public `dismissStreamOutcome`. It does nothing while a job is streaming. Otherwise it clears the outcome and the failure text. The tests should change: the detached state is not attached and not streaming, the outcome is failed or kept as it was, and the failure text "disconnected" survives. Nothing anywhere should ever read as completed. The UI side that calls dismiss still needs a look.